Looking up a language text by a mistyped key fails silently today. The lookup takes any string, and an unknown key just returns an empty text, so a typo in the code, or in the function catalogue or menu group tables, shows up only as a blank label at run time. Keys written literally in the code should be rejected when the program is built, unless they name a real entry of the text-key table. Keys that come from data should stay usable, and the configuration tables should be covered by a test so they cannot drift.

Today `GetText` takes a `std::string_view`, and `Texts().Text(key)` returns an empty `QString` for anything it does not know. The existing test even relies on this: `GetText("tc_no_such_key")` comes back empty. The key table in the text-keys header already holds every valid name as groups, each either a single name or a numbered family with a count, and `kTextKeyCount` is worked out from it at compile time. So the knowledge needed to check a key while compiling is already there; nothing uses it.

I want a constexpr `IsTextKey` over `kTextKeyGroups`. A plain group matches exactly. A numbered family matches its base followed by digits from 1 to the count, with no leading zero. It must reject a bare base or an empty suffix, and any non-digit. The digit loop should stop accepting the suffix once the number passes the count, though it still goes on building up the number for a long suffix. On top of that, `GetText` takes a `TextKey` built from a literal, probably through a compile-time constructor so that a bad literal fails the build. A separate `TextKey::Named` covers runtime strings: close-request keys from `DeviceSession`, catalogue fields, and keys built in tests. A default `TextKey` should give an empty text, which lets the restore-defaults test drop its nullptr branch. The close button's ternary between two literals has to become two `GetText` calls so each literal is checked. `SetText` can keep taking a plain string view.

Tests should pin `IsTextKey` with static_asserts at the edges: `tc_msg38` is valid, `tc_msg39` and `tc_msg01` are not, and case matters (`tc_PL`). At run time, every name in `TextKeys()` must pass, while malformed names like "tc_msg0", "tc_msg1x", "tc_pl", "" and "tc_" must fail. Every non-null `textKey` and `altTextKey` in `FunctionCatalogue()` and every `MenuGroupRows()` key must be in the table, since those tables are raw strings that the compiler cannot check.